HOST mode frames cannot carry every byte value today. An end byte in received text is silently dropped on the way to the host. A start byte goes out bare and confuses the host's framing. From the host side, a payload stops at its first end byte, and data frames lose control characters other than carriage return. PACTOR carries any byte, so binary data and calls containing these bytes get damaged. Start, pass and end bytes should travel behind a DLE in both directions, so that every byte value arrives whole.

Today EmitFrame writes the start byte, the control byte and the body, and skips any ETB in the body because the first ETB would end the frame. A start byte (SOH) in the body goes out unchanged. On the way in, HostByte ends the payload at the first ETB and has no escape at all. HostData also keeps only carriage return and bytes from 0x20 up, so a bell in outgoing text disappears. That is why the existing echo test expects "CQ de PA0ABC" without the 0x07.

The cause is simple: the frame has no way to say that a byte is data and not framing. Dropping bytes was the stopgap. I could extend it by also dropping SOH on the way out, but that throws away more data on a link that carries every byte value. The real fix is the DLE convention. Inside a frame, a DLE makes the next byte data. EmitFrame puts a DLE before any SOH, DLE or ETB in the body, and HostByte undoes this. With that in place, HostData can pass every byte through to Transmit.

On input I add an escaped_ flag. It is reset whenever a new frame starts. While it is set, the next byte goes into the payload whatever its value. A DLE sets the flag and is not stored. An unescaped SOH inside a payload means the previous frame lost its end, so I go straight back to reading a control byte and drop the broken frame. I move the length check into an AppendPayload helper so that escaped bytes count toward kMaxPayload and set overlong_ just like plain ones. Outside a frame a DLE stays ordinary, so a stray DLE before a start byte must not hide that start byte. A DLE as the last payload byte escapes the ETB after it, which keeps the frame open. That is correct, even if it looks odd to a host. The output reserve grows a little to make room for the escapes.

The tests need their Frames helper rewritten. Right now it cuts at the first ETB after a start byte. It has to walk byte by byte, take the byte after SOH as the control, drop each DLE and keep the byte after it. The existing expectations change with the behaviour. The echo of the bell text now keeps the 0x07. InjectRemoteText of "x\x17y" now gives the ETB behind a DLE instead of dropping it.

A new test should send all 256 byte values both ways. For output, I inject them as remote text but leave out the line feed, which probably gets its own handling with the carriage return. Then I check three things: the unescaped frames join back into the input, the raw stream has exactly one extra SOH and one extra ETB beyond the frame boundaries, and it has four DLEs (three passes plus the escaped data DLE). For input, I send every value with escapes and compare the received payload.

The test should also cover the edge cases. A trailing DLE followed by ETB keeps the frame open until a later bare ETB. A link call containing an escaped ETB stays one command and is stored with the ETB. An unescaped SOH mid-frame drops the broken frame and still answers the next command. A DLE before a start byte outside frames does not stop that frame. Finally, in unproto mode an escaped DLE in data is echoed back escaped again.